The three pictures of a finished run disagree about their frame. The probability grid carries one margin cell beyond the run's grid, so its picture comes out framed about ±110 m while the damaging-factor and risk pictures of the same run read ±100 m. Side by side, the same spot lands in different places. Every picture of a run should use the frame of the run's own grid, with east to the right and north up. That should hold in the results tab, the workbook and the report, at window size and at print size alike.

Today DrawResultPictures builds one PictureOptions from the size, the section's azimuth and the 3D flag. It swaps the kind between overpressure or heat flux, probability and risk, and renders each grid. Nothing tells the renderer which frame to use, so it probably takes it from the grid it is handed. The probability grid is one cell larger on each side, so its picture is framed wider. The window draws its own pictures at its cell size, and it probably repeats the same option-building, so any fix here alone would leave it out of step.

I want one place that says how a picture of a run is drawn, whatever the size. That place sets the kind and the azimuth, and it turns the mesh off for risk explicitly rather than relying on a comment. It also sets the frame from the run's settings with models::GridHalf(XLimit, CStep) and GridHalf(YLimit, CStep), not from the grid's extent. Alongside it goes a small helper choosing overpressure or heat flux from isOverpressure(). I declare both in the run-pictures header, which then includes result_pictures.h itself. DrawResultPictures becomes a lambda over these, with only width and height left to the caller. The window and report code still need a look so they call the same helpers.

The test builds a record with XLimit and YLimit of 200 and CStep of 10, an 11×11 probability grid, and hot cells at (10,0) and (0,10). At both 480×360 and 1600×1200, those cells must sit at the plot's right and top edges, proving the margin cells fall outside the frame.